When a shared-string table in an .xls file is cut off partway through one of its strings, the reader today keeps the strings before it and opens the file. The cells that point at later strings then come in without their text. Such a file should be rejected as broken, with the usual broken-file message, the same way a broken text cell is. A table that simply ends between strings, holding fewer strings than it declares, should still open.

Right now the SST loop in XlsBook::open reads up to `unique` strings through Pieces::unicodeString and just breaks when one fails. That break covers two different cases. In one, the records run out exactly where the next string would start. In the other, a string begins and then its declared length goes past what the table and its continuations hold. The second is real damage, but the loop quietly stops, `sstEnd_` ends up short, and the later cells lose their text without any warning. I want to tell the two apart. So I'm adding `atEnd()` on Pieces, which is just `!ready()`. The loop condition checks it before each string, and a failure from unicodeString then means a string that truly ran out. In that case I set `error = broken()` and return false, like other broken records do. Rejecting every short table would be too strict, because ending between strings is tolerated.

The tests should patch a string length in the sample pasien.xls. One case should make the first string's length impossibly large, one the third's, and one the last string longer by a single character, which is the tight boundary. Each should check that both readWorkbook and OpenedWorkbook fail with the broken-file message and return no sheets.